In the yearly overview, when amounts or hours were typed with three decimals outside the program, the "Totale" row can disagree with the month rows above it. Today the figures are added as they are and rounded only when shown, so the total can differ by a cent or a hundredth of an hour from the sum of the visible months. Each service amount and each worked-hours entry should be rounded once, half up, to cents or hundredths. The total must then be exactly the sum of the month rows. A user who checks the table by hand should find it adds up.

Today each MonthFigures carries `amount` and `hours` as floating values, summed as the archives are read. The existing checks compare `qRound64(m.amount * 100)` against the expected cents, and `m.hours` directly. So rounding happens only at the end, on a month's sum or on the year's total. The "Totale" row is rounded from the raw sum, not built from the rounded months. With entries like 0,005 spread over three months, each month shows 0,01, but the total rounds a sum of raw values. Going by the test's own comment, that gives 0,02 and 3,02 instead of 0,03 and 3,03.

I want the figures held in whole units: `cents` for amounts and `hundredths` for hours. Each entry is rounded half up once as it is read, and after that only integers are added. Month and year totals are then exact sums, and the table just formats them. I'm keeping an `hours()` accessor so the existing checks can still compare hours as a number. It probably derives from `hundredths`. Rounding the doubles better at display time would not help. The problem is not the display. It is that the total is not built from the same rounded pieces the months show.

The rounding has to be true half up on the value as typed. A value like 1,005 is not exactly representable in binary. Multiplying the parsed double by 100 and rounding can therefore fall just below the half and give 1,00. So I probably need to round from the decimal text, or guard against that, rather than trust `x * 100`. The fixture also writes one hours value as "1.005" with a dot. That should be read the same as "1,005", because files edited outside the program may use either separator. The test for that month expects 101 hundredths.

The new test, `totalIsTheSumOfItsMonths`, writes its own services file and one works file. It places 0,005 in January, February and March, and also 12,344 in March. It places 1,005 hours in the same three months, with one value written as "1.005". It pins the whole-unit figures: January 1 cent, March 1235, February 101 hundredths, and totals of 1237 cents and 303 hundredths. It also checks the strings that `MonthTable::rows` produces: "0,01", "12,35" and "12,37" in the Importo column, and "1,01" and "3,03" in Ore. The total sits at row index 12. Checking the formatted rows as well ensures the table does not reformat from some other source.

The existing parameterised checks switch to `m.cents` and `t.cents`, and to `m.hours()` and `t.hours()`. Their data columns keep the same meaning, so the expected values should not need to change unless a fixture entry has more than two decimals. The file now includes `overview/MonthTable.h` for the row formatting.

Beyond this test file, everything that read `amount` or `hours` as fields needs a look. That probably includes the month table, the charts of amounts and hours, and any export. Each should take cents and hundredths and convert only for display or plotting, so every view agrees with the table.